The shutdown path in engineShutdown calls ReapModules with a bare 50. Nothing says what that number means, neither the unit nor that it is an upper bound on how long the exit waits for modules told to end. Give it a name and a note so the wait is self-explaining and easy to tune.

Today engineShutdown ends modules that were told to end by calling ReapModules(50), then calls sysShutdown with the exit status. The comment above the call says those modules get "a moment" and that their threads are joined. It does not say that 50 is counted in ticks of 1/50 s, or that it is a maximum and not a fixed delay. A reader has to open ReapModules to learn this, and anyone changing the wait has to find the literal.

I'll add a file-level constexpr int32_t, kShutdownReapTicks, next to the other file-scope state near g_fpsSlot. Its comment gives the unit and states that it is an upper bound. The call then passes the constant. The value stays 50, so behaviour is unchanged, and no test needs to change. It is still worth checking that ReapModules takes an integer tick count of a compatible type, so the int32_t passes without narrowing. No other caller seems to use the literal, but a quick search would confirm that.